The recorder window's bar display is called a "spectrum" display. That name overstates what it does. It takes the band magnitudes of one block, groups them into a few bars, shows each bar's strongest band in dB against the level scale, and adds a falling peak cap. The name should say that it shows frequency bands, and its header comment should say so too. The main form has a second problem. Two places, window resizing and window dragging, each work out the screen's available area with the same fallback. They can drift apart, and that logic should live in one place.

The main form builds `mmSpectrum` as a `SpectrumDisplay` in `BuildRecorderArea`, placed at 35,59 with size 245×78, next to the `mmlSensitivy` level scale. The widget's own comment says it gathers band magnitudes (0..32768) into bars, each showing its strongest band in dB, with a slowly falling peak cap. That is a view of bands, not a true spectrum, so I'll rename the class to `BandDisplay`. The header becomes `skin/band_display.h`, its comment opens with "Bars of frequency bands", and the methods keep their names and behaviour. I'm leaving the member name `mmSpectrum` and its object name as they are. The object name may be matched by skin or layout lookups, and renaming it isn't needed for this.

The rename reaches several places. The source file needs its include and every `BandDisplay::` qualifier updated, and the form header needs its forward declaration and member type changed. The widget tests need their suite names and locals changed. The test bodies stay the same, so they should still check that bands are gathered into bars on the dB scale for a given sensitivity, that the peak resets, and that bars are drawn where the sound is. Anything else that includes the old header, such as build lists, still needs a search.

`SetWindowSize` and `DragWindowTo` each copy the same two lines. They take `screen()`, fall back to `QGuiApplication::primaryScreen()`, and use that screen's `availableGeometry()`, or a hard-coded 1024×768 rect if no screen exists. I'll move this into one const private helper, `WorkArea()`, declared in the form header with a short comment. The two callers then pass its result to `window_geometry::PlaceForSize` and `window_geometry::DragTo`. I'm keeping it as a member rather than moving it into `window_geometry`, because it depends on the widget's own `screen()`. The pure geometry functions can keep taking a plain rect, which keeps them easy to test.

The edge cases stay as they are. A widget with no screen yet still falls back to the primary screen, and having no screen at all still gives the 1024×768 default. Resizing and dragging now share that behaviour by construction. Nothing new needs a test for this part. The existing `window_geometry` tests, if any, still cover placement and dragging.